When a user picks goods for a goods-line grid (t_GDrec or t_FHdetail), each owner has to fill in the new line's code, name, type, specification, unit and price by hand. Picked goods should become a pending line, quantity 1 and amount equal to the price, in the same way for every goods-line set.

Today this header only offers PrepareGoodsGrid, which makes a goods-line grid editable and adds a pick-button delegate on the F_GDname column. Edits stay pending in the RecordModel until the caller applies or cancels them. Nothing turns a picked goods into a line, so any window filling t_GDrec or t_FHdetail would need its own sequence of setValue calls. Those copies could drift apart on field names and on the quantity-1 default. The PickerRegistry is also gaining a goods-lines picker that adds lines to a target, and that picker needs one shared way to write a line.

I am adding a free function next to PrepareGoodsGrid. It takes the model and a GoodsLineValues, forward-declared here so the header stays light. It appends a record and sets F_GDcode, F_GDname, F_type, F_spec, F_unit and F_price. It sets F_amount to 1 and F_totalPrice to the price, then returns the row. Owner-specific columns such as contract, shipment code and memo stay with the caller, so the helper fits both tables. A test should check that both tables get identical goods columns, that the quantity is 1 and the total equals the price, that the returned row matches the appended record, and that the line stays pending until applyPending.